Opening the closing summary for a day freezes the window while its figures are computed. On a large archive that can take a noticeable time, because the totals are read on the GUI thread before the dialog can show anything. The window should open at once and say that it is computing. Print and PDF export should stay unavailable until the figures arrive. One case must keep today's behaviour: when the window is opened inside a transaction of the same connection, the figures must still appear immediately and must include the uncommitted changes.

Today `load` calls `ComputeClosingSummary` directly on the window's database and fills the list before the constructor returns. Every day change from `cmdDay` blocks the same way. The work belongs on a separate connection that runs off the GUI thread, with the result handed back through the event loop. While the read runs, `m_summary` is empty and the list holds a single "Calcolo in corso..." line. I disable `cmdPrint` and `cmdExport` so nobody prints or exports empty figures. For this they have to become members rather than constructor locals. If a new day is chosen before the previous read finishes, the new read must replace the old one so that stale figures never land.

A second connection cannot see a transaction that is open on the window's own connection. When the caller is inside one, a separate read would quietly drop those changes. In that case, and whenever a separate read isn't possible, I stop any pending read and compute in place, synchronously, as now. I considered always computing in place and merely deferring the work with a timer. That would still freeze the GUI, so it solves nothing.

The constructor must take a non-const database pointer, and it needs an out-of-line destructor for the owned reader. The scripted UI driver currently decides the figures are shown when the list has rows. That check would now fire on the placeholder row, so it should wait for `cmdExport` to be enabled instead. The tests need to cover both paths. First, right after construction the placeholder row is shown and export is disabled; export then becomes enabled and the total collected reads 68,50. Second, inside a `TransactionGuard`, with cash on the payments of movement 2 raised by 10000, the window has export enabled immediately and its cash total reflects the update.